The file dialogs always open in the program's own folder. When the program is installed somewhere the user can't write, saving an export there fails or confuses the user. Dialogs should start in the program folder only when it is writable, and otherwise in the user's documents folder.

Today the dialog requests use the window's program directory as their starting folder, as the export test expecting `programDir()` shows. That suits running from an unpacked or build folder, but an installed copy usually lives in a read-only location. I want one small helper next to `qtFileFilter` and `standardDialogs` that takes the program directory and decides. It returns that directory if `QFileInfo` says it is a directory and writable. Otherwise it returns `QStandardPaths::DocumentsLocation`. The result always ends in a separator so callers can append file names. A missing directory falls back the same way a read-only one does.

The window then needs an accessor the file commands use in place of `programDir()`, and the export test should compare against it. A unit test should pin three cases: a `QTemporaryDir` path without a trailing slash, the same path with one, and a nonexistent path, which yields documents plus '/'.